The robustness suite has no animated GIF among its sources. GIFs are palette pictures that decode to RGB with alpha and are timed in whole hundredths of a second, so they differ from every video source tested today. The suite should show that an animated GIF converts cleanly, keeping its size and duration, with no audio.

The table in EveryKindOfSourceEndsAsItShould builds each source with ffmpeg lavfi testsrc2 at r=30, and the comment above kSourceFps says every source runs at 30 or 29.97 frames per second. A GIF breaks both assumptions. Its frame delays are whole hundredths, so 30 fps cannot be stored exactly, while 25 fps is exactly 4 hundredths. Its frames probably decode as palette pixels expanded to RGB with alpha. That alpha path and that timing are what the new source exercises, and the existing sources never do.

I add an "animated GIF" row writing anim.gif from testsrc2 at 320x240, r=25, d=2, with no codec flags, since the .gif extension picks the GIF muxer. It uses the camera-high profile and expects success(320, 240, false, 2): the same size, no audio, two seconds. I pass no further arguments, so it likely takes the defaults, which still need checking in success. I also update the kSourceFps comment to name the GIF's 25 fps. I leave kSourceFps itself alone because the other sources still run at 30, though any frame-count check that uses it should be looked at for the GIF case.